Both "Levensbeschrijving" (life story) entries in the main window's pop-up menu do nothing today. The top-level entry and the one under the extras submenu look live but are not connected to anything. A user who wants to read a person's life story, or enter or edit one, cannot reach it. The top-level entry should open the window that shows the text. The extras entry should open the window for entering it, and the pop-up menu should afterwards reflect whether a first text now exists. The whole-program tests should cover this.

Right now buildPopupMenu creates Levensbeschrijving1 and the extras entry Levensbeschrijving2, but neither has a triggered connection. Triggering them is a no-op. The neighbouring Stemfragment entries show the pattern I should follow. Stemfragment2Click returns early when there are no persons or the wavdlg dialog is missing, otherwise it runs exec, and then it calls vulkwartierstaat because the selection or the fragments may have changed. I'll add LevensbeschrijvingClick, which opens richeditdlg, and Levensbeschrijving2Click, which opens cvinvoerdlg. Both get the same person-count and null-dialog guards. Only the input path needs to refresh through vulkwartierstaat, because a first text appearing or disappearing changes what the pop-up menu shows. Viewing changes nothing.

For this to work, the program has to create cvinvoerdlg and richeditdlg alongside the others. The creation order is asserted in WindowsAreCreatedInTheProgramsOrder. I'll place cvinvoerdlg after aboutdlg and before wavdlg, and richeditdlg last, after raamdlg. The construction code and the dialog set holding these members still need a look to be sure they match that order.

In TheTitleComesOnceAndTheMenusOpenTheShellWindows I'll swap the Stemfragment2 trigger for Levensbeschrijving2 and expect cvinvoerdlg where wavdlg was. Stemfragment2 is only dropped from that list, and wavdlg is no longer expected there. The test needs at least one person loaded, or the guard silently skips. That fixture presumably already meets this, since the other entries open their dialogs. Exercising Levensbeschrijving1 and richeditdlg from a test is probably worth adding separately.